The open book's session object does too much: besides opening and closing books and refilling the history menu, it also runs the periodic reading-position store and keeps failed stores to retry. That store should be its own part, so that it can be followed, tested and configured on its own. Its behaviour must not change.

Today BookSession owns positionTimer_, which ticks every 30 s, or every 10 s when autoSaveMark is set through setFrequentPositionStore. It stores the position through storePositionIfChanged, tracks storedPosition_, keeps pending_ failed stores, exposes lastStoreError and pendingStores, and emits storeFailed. I am moving all of this into a PositionStore member, positions_, built from the state, database and view, and reached through positionStore(). BookSession keeps its open and close flow. It sets the stored position when a book opens or its first page is shown, calls follow() where it used to start the timer, and asks the store to retry pending stores at the top of closeBook. I could have kept thin forwarding methods on BookSession, but that would keep the timer API in two places, so I point callers at the store directly.

MainWindow then connects storeFailed, the timer's timeout to SyncController::positionStored, and setFrequent from the settings' applied handler through the store. In the reading-aids tests, the calls to storePositionIfChanged and the timer lookup go through part<PositionStore>. This probably means the test helper's part<> has to resolve PositionStore as well, which needs a check. The tests should still show that each call writes the moved position (321, then 654) into the stored marks. They should also show the timer is active at 10000 ms or 30000 ms depending on the setting.